When a print or PDF save from the report window fails, because the disk is full or the folder cannot be written, the window still counts the report as printed. For a saved document, nobody is told that it was saved, what its number is, or where to print it again. The failure should be told once, and nothing should count as printed.

The window's print road runs PrintOrSavePdf and then sets clickedPrint unless the panel's own print is running. printShownReport calls the viewer's PrintReport and returns true whenever nothing escapes. A PrintFault raised inside the road therefore either escapes through the viewer or is caught by the generic std::exception handler, and it is never told in terms of the saved document. I catch PrintFault inside the road itself, because the print can also start from the viewer's own Print button, which never goes through printShownReport. In the handler I set printFailed_ and tell the fault once. If printedDocument is set, that goes through TellNotPrinted with the document's number and where to reprint it. Otherwise it is a plain MsgBox. I then return before clickedPrint is set.

printShownReport resets printFailed_ before it prints and returns !printFailed_. This way a failed print does not make the caller skip its stored copies as if they had been printed. The header needs std::optional and the saved-document header. panelExport should tell a PrintFault's description directly. A test should check that, on a full disk and on a read-only folder, the message names the folder and the cause, that it appears once, that no file is left behind, and that nothing counts as printed.